When `vesk import` knows the size of its input, it decodes the text ahead on a separate thread. In that mode a decoding error is lost: invalid UTF-8, text cut inside a character, or bytes that are not valid in the named encoding (such as Shift_JIS) simply end the text. The import then carries on with the rows read so far instead of failing with the file name and line. It should report the same errors, naming the same line, whether or not the size is known. Text columns written to the system file should also hold exactly their values, padded with blanks to the end of every cell.

TextSource::ReadAhead loops until it holds a chunk with bytes left. Inside the loop it first rethrows fFailure if one is set. Then it returns 0 if fEnded is set or if NextChunk returns false. NextChunk hands the used chunk back and takes the next full one. When there is no next chunk, or the chunk it takes is empty, NextChunk sets fEnded, copies an empty chunk's error into fFailure, and returns false. That false makes ReadAhead return 0 at once, before the loop comes back round to the rethrow. The worker's error is stored but never raised. The reader sees a normal end of text, so a bad byte partway through a file looks like the file ending there.

The fix I want is small. NextChunk becomes void. It only moves to the next chunk and records fEnded and fFailure. ReadAhead keeps looping: it checks fFailure first, then fEnded, then calls NextChunk. On the pass after an error chunk, the failure is rethrown. Because the check happens only once the current chunk is used up, everything decoded before the error still reaches the reader. The reader has then counted the lines up to the fault, so the message names the right line. I would rather make this one ordering rule clear than add a second rethrow right after NextChunk. Keeping a single rethrow means there is only one place where an error can leave the read-ahead path. The header declaration changes from bool to void to match.

The test helper CsvErrorOf always built its MemoryInput as unsized. That is why the existing syntax-and-text error cases never reached the read-ahead path. I will give it a sized flag and run the whole table, plus the Shift_JIS case, both ways. In each case the message must start with "t.csv: " and contain the same "line N: …" text. Errors that come from the CSV syntax itself never depended on the worker, but running them sized as well costs nothing. It also checks that the reader counts lines the same way with the thread in between. The chunks are big, so a small test input fits in one of them. For that reason I also want fuzzing builds to use tiny kRawChunk and kAheadChunkSize values, and a tiny kBatchCells for case batches. Fuzzed inputs then cross many chunk ends, where a character, a record or an error can be cut.

The second thing to guard is what the two import passes write. This test reads the file back, which is broader than the unit tests of the reader. I will drive FirstPass, DefineVariables, SecondPass and Close through a sized MemoryInput into a real system file in a scratch directory. The scratch directory is made with mkdtemp under TMPDIR and removed with remove_all. Then I reopen the file with GetSystemFile and look at the raw cells.

The rows are chosen to catch stale or unset bytes. The first row has a long name with a two-byte character and a 300-byte essay. The second row has a short name and an empty essay. The third row has only an id, so both text cells are missing. The test expects the name column's type to be 20 and the essay's to be 300. Every cell span, across CellsForType(width) OBS cells, must equal the value padded with spaces. If bytes from an earlier row leak into a shorter value, or a missing field leaves old data behind, the comparison fails. After the three rows there must be no further case.

Still to check: the import code may need its own fix if the padding falls short. Also, the fuzz harness now uses shared scratch-file helpers, so any other users of the removed local helpers need a look.